Every plug-in instance keeps its message thread busy even when nothing is happening. A 30 Hz timer polls for whatever the audio thread left for it: an automated preset to build, a latency to report, replaced chains to destroy, parameter values to announce to the host. The parameter tree also runs its own timer twice a second. Idle instances should ask nothing of the message thread, so a session full of them costs nothing. Work the audio thread leaves behind should be picked up as soon as the message loop runs, not when a poll next comes round.

Today the message-thread side of the framework is driven by polling. `buildRequestedPreset`, `reportNoticedProcessingInfo` and `releaseRetiredChain` are all documented as called by the processor's timer. The band plug-in also starts `announcer` at 30 Hz in its constructor and stops it in the destructor. On top of that, `showReadBackAfterBlock` calls `showReadBack` on the audio thread whenever a read-back waits, whether the host renders or plays. The `AudioProcessorValueTreeState` adds a timer of its own that copies parameter values into its ValueTree twice a second, even with no changes. So there are two independent sources of idle wake-ups, and the latency of any audio-thread request is bounded by the poll period.

I want the audio thread to wake the message thread when, and only when, it has left something. The message thread then does everything in one handler: build the preset, report latency, release retired chains, show and announce the read-back. Lowering the timer rate would still poll and would make builds slower. Starting a timer from the audio thread is not something I can do there. The wake itself must be realtime-safe; whatever it posts needs a careful look for allocation and locking.

For the value tree, I stop its timer when the framework creates the tree. The plug-ins read that ValueTree only through `copyState`, which flushes the values first. I still need to confirm that nothing else reads the tree directly. Several other pieces have to follow:
- The read-back splits by mode. When rendering, it stays on the block it came with, because offline the host's automation builds in place. In real time the audio thread only wakes the message thread.
- `showReadBack` must wake again after setting a value, so the announcement follows.
- The destructor must stop the wake-up before the parameter listeners go away.
- The host-level check now has to treat real time as settled once the state holds what it held offline after the same step.

The tests need to run the message loop themselves rather than rely on timers. JUCE's `dispatchNextMessageOnSystemQueue` isn't exposed to the plug-ins' shared code, so the test declares it. That is the Linux message loop. A small helper drains it repeatedly and counts what it delivered.

The first test chooses "Latent" on a separate thread inside an `AudioThreadScope` and runs a block. It should pin down three things. Nothing is built until the loop runs. Running the loop then delivers something and builds exactly once. Latency 128 is reported and no retired chain is left.

The second test prepares an instance, plays it, selects a preset, and drains whatever that left. It then expects 300 ms of loop to deliver nothing. That catches any timer that remains.